Switching factory programs from the host can hang some hosts. When the host sets the program parameter on the controller, the plug-in loads the preset and immediately asks the host to re-read every parameter value. Ardour 7 makes that switch while holding locks that the re-read also needs, so it deadlocks. The host still has to learn the new parameter values when a program loads, but not by being called back inside the switch. It should also learn the values the processor loads at the frame where the program change lands, so automation lanes and displays stay correct.

Right now `selectProgram` shows the preset's values on the controller and then calls `componentHandler->restartComponent(kParamValuesChanged)` synchronously. That happens inside the host's own call to `setParamNormalized`. A host that holds a lock there, and takes the same lock to serve the restart, deadlocks. Ardour 7 does this. On the processor side, `applyChange` loads the preset into `parameters` when a new program arrives in the queues. The host never hears which values changed there, except through that restart.

The fix is to stop calling into the host from inside the switch. I'll add an atomic `programValuesToTell` flag. `selectProgram` sets it instead of restarting. `tellHostOfEdits`, which the editor's timer drives on the UI thread, exchanges the flag to false and issues the restart there, outside the host's locked section. I could instead post the restart through some other host-side mechanism, but the timer path already drains parameter edits toward the host, so it is the natural place. The catch is that it only runs while an editor timer is ticking. So the processor also has to report values on its own.

For that, `applyChange` gains an `IParameterChanges* report` and an `int32 frame`. When the program really changes, it loads the preset and then writes every effect parameter into `data.outputParameterChanges` at the frame of the change. Then it sets the flag so a later restart still happens. Two call sites pass frames. The sample-accurate path passes `at`, the clamped frame where the change is applied. The path that takes only a queue's last point passes 0. `report` can be null when the host supplies no output changes, so that is guarded, and so is a null queue from `addParameterData`.

Some edge cases stay as they are. A NaN value returns before any program handling. A program equal to `processorProgram` returns early, so resending the same program reports nothing and leaves knobs turned since then alone. The header declaration and its comment need updating, and the new member belongs next to the other atomics.

The test for program switching should pin down a few things. Setting the program on the controller adds no host edit, where before it added a restart. After processing with the program at frame 17, the reported changes should cover ids 0 to 7, all at frame 17, with the preset's values. Resending the current program after turning drive should report nothing and still keep drive at 0.9. The test host probably needs a way to collect the processor's reported changes. I still need to check that its `ProcessData` provides output parameter changes.